When a user saves folder results, the save dialog returns the position of the filter entry they picked. That position has to be turned into one of the formats actually offered. An unexpected index, whether negative or past the end, should never read outside the list. An empty list should fall back to writing the output as shown.

The folder window's "Save results..." builds a filter from the formats it offers. The desktop's chooseFileToSave returns a SaveChoice that carries the chosen filter entry. I want mapping that entry to a format to live in the platform-independent rules, next to StoredFilter and WithLineFeeds, so it can be unit-tested. Otherwise each UI would index the vector itself. I'm also putting the format-to-label mapping, ResultsFormatName, in the rules. Because of that, the rules header now needs the results-file and folder-window headers, and the rules source needs algorithm.

For ChosenResultsFormat I clamp the entry to the range from 0 to size minus 1 rather than rejecting it. A dialog answer that can't be right still yields a usable, offered format. An empty offer can't be indexed at all, so it returns kOutputAsShown. The test should cover both valid positions, one past the end, −1, and the empty vector.